Several commands can be reached from more than one place, such as a main-menu item, a tool button and a drop-down or popup entry that share the same object name. Today only one of those entries actually runs the command; the others do nothing when clicked. Every entry that carries a command should trigger it, whichever one the user picks. Separately, the "New" drop-down (HTML Page, Plain Text, Style Sheet, PHP Script) is only created while commands are being wired up, too late for any toolbar built earlier to attach it. It needs to exist as soon as the insertion pages are built.

Right now the `on` helper and the tag-command loop in `connectInsertCommands` look each name up with `Action(name)` and connect that single action. When a menu item, a tool button and a drop-down item share an object name, only the one `Action` returns gets its `triggered` signal connected, and the rest stay dead. The fix is to connect every match: `findChildren<QAction*>(name)` returns all actions with that object name. I am replacing `on` with `onEach(handler, names)`, which walks a list of names and connects every match for each. Call sites that list several aliases, like the structure commands and the file commands, become one call each, and the tag-command loop uses the same `findChildren` iteration.

The "New" drop-down is currently built inside `connectInsertCommands`, after all building is done. The constructor is gaining a `buildToolBars` step between `buildInsertionPages` and `connectCommands`, and that step probably wants `popMenuNew_` as the menu for a New tool button. So I am building the menu and its four items in `buildInsertionPages`, just after its local helper lambdas and before the first page, using the file's `S(...)` helper for captions, and assigning `popMenuNew_` directly. The loop over `insertion::newDocumentComponentNames()` stays where it is and connects through `onEach` with a single name, so any duplicates, such as a drop-down item and a tool button, are caught.

One edge case: a name with no matching action now silently connects nothing, the same as the old null check. A name that matches twice now gets two connections, which is what I want, but it means a name must never be registered twice in these tables, or the handler would fire twice. A test should trigger each of several same-named actions and check that the handler runs once per trigger. It should also check that `popMenuNew_` already holds its four items before commands are connected.